The log vocabulary tests check only a handful of action names spread across the table, for example codes 63, 66 and 71. A typo, a shifted entry or a wrong encoding at any other code would go unnoticed. That matters because these names end up in log files that people read and compare. I want a test that checks every action code from 1 through 72 against its expected name, so that any drift in the table is caught. The test failure should report which code is wrong.

The existing test ActionNamesSampledAcrossTheTable spot-checks LogActionName at a few codes, among them 63 ("LandWhg"), 66 ("CreateXML007") and 71 ("CloseCGI"). That only shows the lookup works at those points. If an entry elsewhere is misspelled, or two neighbours are swapped, or an insertion shifts everything after it by one, the sampled checks might still pass. The vocabulary is a fixed, ordered mapping from numeric action codes to names written into logs, so the complete mapping is what needs pinning down.

I'll add a separate test next to the sampled one rather than growing it. The new test holds the whole expected table as a vector of pairs of a std::uint32_t code and a std::string name, covering codes 1 through 72, and loops over it with EXPECT_EQ. The failure message streams the code, so a mismatch names the offending entry directly. I keep the sampled test. It reads as a quick sanity check, and removing it gains nothing. Writing the expectations as data instead of 72 separate EXPECT_EQ lines keeps the test short and easy to compare against the table by eye. Using EXPECT rather than ASSERT inside the loop reports every wrong entry in one run.

Entry 19 needs care: "CheckPrüfziffer" contains a non-ASCII character, and the logs probably store it as a single Latin-1 byte. I write it as the escape \xFC, and I split the literal right after it, so "fziffer" starts a new string. Otherwise the compiler would read the following 'f' as part of the hex escape. This also keeps the source file free of a raw non-UTF-8 byte. If LogActionName returns UTF-8 for this name instead, the test will say so, and that answer is worth having either way. Still, I should check how the table itself spells it.

Beyond the spelled-out names, I add ASSERT_EQ(table.size(), 72u) before the loop. That guards the expectation list itself: dropping or duplicating a row while editing would otherwise quietly shrink what is covered. The check does not test codes outside the range, such as 0 or 73. I leave those to whatever the existing tests say about unknown codes, and I don't claim anything about that behaviour here. Codes are given explicitly in each pair rather than taken from the vector index. That way an off-by-one in the test data cannot mirror an off-by-one in the implementation.

The new code uses std::uint32_t, std::pair and structured bindings, so I add the <cstdint> and <utility> includes alongside the existing <string> and <vector>. Nothing else in the file needs to change. The production table should already match, since the sampled codes agree with it, though any mismatch the new test finds would need fixing in the vocabulary itself.